Dropping a file onto the tree view does nothing today, but dropping one onto the text panel imports it. Users expect a file dropped on the tree to open as the current document, after the same unsaved-changes question the normal open path asks.

The class declares menu handlers such as mnuclose_Click and mnuexit_Click, and the header comment says TextPanel.cpp handles files dropped on the text box. The tree appears to have no drop handler, so a file dropped there is probably ignored. I mean to add a tree handler, TreeView1_OLEDragDrop, that takes the QMimeData and opens the first local file. It should go through the existing unsaved-changes prompt, most likely whatever mnuopen-style opening already uses, and not load the file directly. That way a drop can never throw away edits. The text panel keeps importing, because drops on the tree and on the text box mean different things.

There are edge cases. A drop may carry several URLs, and only the first local file counts. If it holds only remote URLs or no files, nothing should happen. If the user cancels the prompt, the current document stays loaded. I still need to check that the tree widget accepts drops and routes them to this handler. I'm also adding AccessibleNames.cpp to the file map in the header comment. Tests should check that the first local file opens, that non-local data is ignored, and that cancelling keeps the current document.